The preview component and its tests carry more than they need. Some public accessors and helpers exist mostly so tests can reach them. A few tests only restate default values or one-line forwarding. The scroll box keeps a mode that sizes its ranges from its children, and the preview never uses that mode. All of this makes the code harder to change and ties the tests to internals instead of to what is drawn. I want a smaller public surface and smaller helper set, with the same preview behaviour. The tests should check layout, painting and navigation through what a user would see.

Right now TCustomPreview has a public PageCount() that only forwards to the job, or returns 0 without one. SetPageIndex, SetViewScale and SetShadowSize each call their own helper: ClampPageIndex, ClampViewScale and ClampShadowSize. Those helpers have a test of their own. The scroll box can also compute its ranges automatically through an event filter on its content until a range is set. To support that it keeps a back pointer in each TBoxScrollBar, plus SetRange, RangesSetExplicitly, a cached visible flag and a destructor. The preview only ever calls SetRanges, so that whole path is dead weight for us.

I'll write the clamps inline. SetPageIndex becomes min(max(index, 1), page count) when a job is bound and 1 otherwise. View scale clamps between MinViewScale and MaxViewScale, and shadow size between 0 and MaxShadowSize. The old test shows scales outside the range snapping to 10 and 1000, and shadow to 0 and 100, so those constants are probably those values. One edge case needs checking against the old ClampPageIndex: a bound job that reports zero pages. The inline form would give 0 there, and I want the result to match whatever the helper did. I could have kept the helpers and only deleted their test. But each has a single caller, and std::clamp says the same thing. The scroll box loses the auto-range machinery, and IsVisible should read the real bar state instead of a cached flag. ChildKey also gets renamed, so OfferKey's call site has to follow.

The tests need the most care. StartsUnboundWithItsDefaults mostly restates constructor defaults. The two checks in it that matter carry over into WholePageWorkedLayout. It now asserts the 96 ppi assumption up front, because every later figure depends on it, and it checks that the panel is hidden before a job is bound. The narrow-box case becomes a second half of the same test. Its comment explains the 134 by Round(124 × 6600 / 5100) + 10 figure, so the 170 can be checked by hand. ScrollTrackingReachesBothBars only tests forwarding, so I'm dropping it. I'm also dropping PageChangeScrollsToTheTopLeft. SetPageIndex still resets the scroll positions, so I need to look at whether another test, such as the rebinding one, still covers that reset.

For colour, I'll check the scroll box content's palette Window colour and the painted pixel in the panel's corner square, not the accessors. That ties the test to what the user actually sees.

ResizePreview in the fixture only wraps preview->resize, so I'll remove it. Its callers switch to resize directly: the page-width resize test, the status bar scale test and the scroll fixture's SetUp. The status bar default-parts test loses its restatement of default widths and flags and keeps the behaviour checks. In the pure layout tests, the MaxScrollPosition checks give way to a direct check of the client width, 484. The page-frame rows move to a device-caps type that also carries resolution. Two named constants, Offset150 and Borderless, keep the rows readable.

The build has to stay green with no caller left on PageCount, the clamp helpers or the removed scroll bar members. The tests should pin down these things. The worked whole-page geometry must be 142, 12, 216 × 276 with scale 26 and zero ranges. The narrow box must give 8, 65, 134 × 170. The page-width scroll position must survive a resize. And the colour must reach both the content palette and the painted pixel.